Several test files each carry their own hand-written readers for JPEG, PNG and TIFF output. Each opens the file, drives libjpeg, libpng or libtiff directly and handles errors in its own way. The copies have drifted apart: one JPEG reader recovers from decoder errors and another does not, and the PNG readers store rows differently. I want one shared way for tests to read back what the image writer produced, giving the same information for all three formats. The existing checks should keep asserting what they assert today, and fixing a decoding issue should mean touching a single place.

In this test file, JPEG read-back uses `DecodeJpeg` and `DecodeJpegInto`. They install a `TestJpegError` whose exit longjmps back, decode into a fixed 4 MiB buffer, and copy the pixels out. PNG read-back uses `ReadPng`/`ReadPngInto` with `setjmp(png_jmpbuf(...))` and keeps each row as its own vector. TIFF read-back sits in the `TiffFileTest` fixture. It silences libtiff's error and warning handlers in `SetUpTestSuite`, opens with "rc" so strips are not chopped, reads the tags and reads strip 0 as the whole image. Another test file has its own `ReadPng` and `ReadJpeg`. That `ReadJpeg` uses plain `jpeg_std_error`, so a bad file exits instead of failing the test. The two PNG readers also disagree on row layout, one packed and one vector-of-rows.

The fix is a single decoder set that every test can reach, with one result type. In this file that means `test::DecodeJpeg`, `test::DecodePng` and `test::DecodeTiff`, each returning a `test::Decoded`. The result carries `ok`, unsigned `width`/`height`, `channels`, `bitDepth`, a format-specific `kind` (the JPEG colour space, PNG colour type or TIFF photometric), `progressive`, the TIFF `compression`, `planar` and `strips`, packed `pixels`, and a `Row(y)` accessor. I could have moved one of the existing readers and left the others alone. But the whole point is that the error handling and layout stop differing, so I'd rather have one module that always decodes into packed rows. The setjmp/longjmp code then lives in one place, and nobody has to remember to keep C++ objects out of that region.

The assertions in this file keep their meaning. Width and height comparisons become unsigned literals such as `130u` to match the new fields. `components` becomes `channels`, `space`/`colorType`/`photometric` become `kind`, and TIFF `bits`/`samples` become `bitDepth`/`channels`. PNG row indexing goes through `Row(y)`, and the TIFF tests read the strip from `pixels`. Since the tests still compare against `JCS_GRAYSCALE`, `PNG_COLOR_TYPE_*`, `PHOTOMETRIC_*`, `COMPRESSION_NONE` and `PLANARCONFIG_CONTIG`, the shared header probably has to keep exposing the library headers. That lets me drop `jpeglib.h`, `png.h`, `tiffio.h` and `csetjmp` here. The fixture shrinks to an empty subclass of `test::FilesTest`.

There are some edge cases. The Color32 alpha check used to loop over whatever rows the PNG had. It now loops `y < 4` through `Row(y)`, so that bound must equal the image's height, or the test would silently check less. The old JPEG decoder also refused images bigger than its buffer, and the shared one should fail cleanly rather than overrun. The TIFF reader must keep the "c" open mode, because `strips == 1` is asserted and chopping would change that count. I also still need to check that the shared module silences libtiff's warnings the way `SetUpTestSuite` did. Otherwise expected failures will print noise.

Other files need the same treatment. The multi-format save test drops its private `ReadPng`/`ReadJpeg` for the shared header. Its BMP checks on the `'B'`/`'M'` magic, the total size and the width and height fields are being dropped too, and I should make sure the shared decoding covers what they guarded. The preview test stops writing a screenshot PNG, so it no longer needs `png.h`. The AVI writer test moves its `ParseAvi` walker into a common AVI module along the same lines. The build has to link the image libraries into the shared test code rather than each test target.

For tests, every existing expectation should pass unchanged against the new decoders. That covers progressive grayscale and YCbCr JPEGs with top-row-first pixels, exact 8-bit PNGs with opaque alpha, big-endian 16-bit PNG samples scaled by depth, and packed single-strip uncompressed contiguous TIFFs. I'd also add a check that a truncated or missing file gives `ok == false` from each decoder instead of aborting the run.